When a file is rebuilt from a patch, a patch whose result is larger than the target file should be is still written out in full. It is only caught later, if at all. The patch runner should accept an optional limit on the result size so that oversized results are refused early. Existing callers must keep working unchanged.

Today JPatchRunner::ApplyPatch always runs jpatch with exactly three names: original, patch and patched. jpatch itself only accepts argc == 4, so nothing stops a patch whose header states a huge result size. The tool sets aside space and decodes before the size can be judged against what the target's entry says. I want ApplyPatch to take a maxPatchedBytes argument that defaults to UINT64_MAX. When the bound is anything else, its decimal form goes on the command line as a fourth argument. I'm passing it on the command line rather than through an environment variable because the patch workers start children concurrently from one shared environment, so a per-call variable would race. With the default, the command line stays the three-name form, so old callers and older expectations are untouched.

The header needs <cstdint> for uint64_t and UINT64_MAX. jpatch has to accept a fourth argument made of digits only. It should check the header's resultSize against that bound before allocating. Callers such as BinaryPatch::Apply and the Rebuild path probably need to pass target.size, and that plumbing still needs a look. Tests should pin down several cases. With no bound, the argument vector is unchanged. An explicit bound produces exactly four arguments. A patch stating a larger result fails without writing output. A bound equal to the result size still succeeds.